The folder page's list of Start menu folders for the shortcuts should offer only the real folders inside Programs. Picking "." or ".." would put the shortcuts beside or above the Programs folder. Plain files such as existing .lnk shortcuts are not folders to choose. Entries left over from an earlier fill of the list should not survive a refill either.

The Start menu folders are probably listed from a directory enumeration of the Programs path, the one that the TpsProgramMenu specifier among StandardPathSpecifiers resolves. Such an enumeration also returns the "." and ".." pseudo-entries and any files lying there. Whatever is taken into the list is offered to the user. Choosing "." or ".." sends the shortcuts out of the folder they belong in. I still need to check whether the fill clears the list before adding, or appends to what the caller had. The filling routine, ListProgramMenuFolders, should keep only entries that are directories and are not "." or "..", and should start from an empty list.

The test makes a real folder and a file named like a shortcut ("Folder List Probe.lnk") under the actual Programs path. It seeds the list with "stale", fills it, then removes the folder right away so the machine is left clean. The scratch file cleans up after itself. The test expects the probe folder to be present, and expects ".", "..", the .lnk file and "stale" all to be absent. It checks membership rather than exact contents, because the Programs folder on the test machine holds other folders too.